The source files do not follow one layout. Some lines run well past 100 columns, short functions are crammed onto a single line in some places and not in others, trailing comments on neighbouring `#define` lines do not line up, and a file's own header is not always the first include. This makes diffs noisy and lets every editor reformat files its own way. The project should have one agreed formatting style, with a 100-column limit and the main header first, and every source and test file should follow it. The code's behaviour must not change.

In the picture-loading tests and their neighbours, the layout is whatever each author typed. In this test file, the `folder` member initializer, the `for` over `{std::pair{"a.ico", ...}, ...}`, the one-line `for` in `WhatIsNoSoundPictureLoadsAsNothing`, the `CreateWindowExW` call and the last `EXPECT_TRUE(picture.loadPicture(...))` all run past 100 columns. `NativePictureBox.h` is included ahead of `Picture.h`, even though `Picture.h` is the header this file is about. Elsewhere in the project, `setPointer`, `MemoryForm2::controls` and `argb` are squeezed onto one line. The resource-id `#define` block has comments aligned to a column that `IDP_BUILTIN_ICON_2X_0` overruns. Nothing enforces any of this, so every edit risks a reformat of lines it never meant to touch.

I want one mechanical style, applied everywhere by the formatter and not by hand. Fixing only the long lines by hand would tidy things today and leave no rule for tomorrow. The settings I am aiming for, judging by what the files need, are a 100-column limit, short function bodies always broken onto their own lines, trailing comments aligned across a consecutive block, and include sorting that puts a file's main header first. In this test file that last rule is why `Picture.h` moves above `NativePictureBox.h`. The formatter probably treats it as the main header because of the test file's name, and I should check that heuristic picks the right header in the other test files too.

Most of the wrapping then follows directly. The `folder` initializer breaks after the `=`. The range-for over pairs breaks after the colon, with the braced list on continuation lines. The single-statement `for` puts its `EXPECT_TRUE` on the next line. The `CreateWindowExW` arguments refill to the new width, so `HWND_MESSAGE` moves to the second line. The `cases` array of `Case` structs gets column-aligned by the formatter's braced-list layout. That is why the short `{IDP_BUILTIN_ICON_0 + n, 32, 32}` entries gain padding to line up with the wider `IDP_BUILTIN_ICON_2X_0` entries. The other files get the same treatment: the `createToolTip` call, the `windowProc` signature, the `makeFolder` path expression, the resource `#define` comments, and the includes, the `kBuiltinFiles` array and the long test lines in the Qt picture test.

There are some edge cases. Include reordering is the one change that is not pure whitespace. If a header quietly depended on another being included first, moving it up would break the build. Putting the main header first exposes exactly that kind of missing include, which is a good reason to keep the rule, but each reordered file needs a build. The `//` comments in the `#define` block must not be reflowed into something that reads differently. Only their column should move.

The rest of the project has to be formatted in the same pass, both the Windows and the Qt sources and the test harness. Otherwise the first later edit to an untouched file will pull in unrelated reformatting. Formatting changes no tokens except the include order, so no test expectations, identifiers or string literals change.

For checking, the existing suites are the main guard: `CarriedPictures`, `PictureFiles`, the builtin-icon, window-icon and pointer tests, and the behaviour harness should all pass unchanged on both platforms. Beyond that, the useful thing to pin down is that running the formatter in check mode over the tree reports nothing. That keeps the files in this style from now on.